The conversion from POSIX and millisecond timestamps to our 100-ns-since-1601 FileTime is written out separately in several places, each with its own magic constants and helper names. I want one shared definition that every reader uses, so the offsets cannot drift apart.

Today this file keeps kTicksPerSecond and kTicksFrom1601To1970 in an anonymous namespace and defines fileTimeFromPosix and posixFromFileTime. The reverse conversion moves the seconds down by one when the remainder is negative, so times before 1970 round towards minus infinity. Other code repeats the same arithmetic. The mapped file and the archive source call their own fileTimeFromUnix. The RAR reader has fileTimeOfMSecs. The plugin host multiplies milliseconds by 10000 and adds the literal 116444736000000000 inline, and the DOS-time helper does the same with a local kTicksFrom1601To1970 constant. The FileTime alias itself sits in the image header, so this module's header pulls in the whole image header just to get that alias.

I plan to move the alias and the conversions, including a milliseconds variant, into a small header-level module of their own. I will delete the copies here and in the mapped file, and point every caller at the shared versions. The image header and this header then include only that module. I must keep the floor behaviour of posixFromFileTime exactly as it is. Tests should check that the Unix epoch maps to the constant offset, that a pre-1970 value round-trips with non-negative nanoseconds, and that the milliseconds form matches the old inline formula.